When saving a backup fails, the error message should be something a user can act on. It should name the backup file by the name they will look for, not the hidden temporary file used along the way. When the folder path is really a file, the message should also include the system's reason, such as "Not a directory".

In the failing-save case the test unmounts the folder mid-save and then checks four things: the save failed, the error contains the reason, the returned path is empty, and nothing is left behind except "filler". It does not check which file the message names. Saving probably goes through a hidden temporary file, so the error can end up naming a path with "/." in it, which the user will never find. I want the message to name the final file, 2026-03-14_09-26-53_ZL-260.dat, and to contain no "/.". The code that builds the error probably has to report the target name rather than the temp name, and that needs a look.

In the not-a-folder case, SaveBackup under a plain file currently only has to mention "not-a-folder". I'll also require the system's "Not a directory" text, so the message says why and not just where. Both checks go in as QVERIFY2, so the text is printed when a check fails.